The case table in the UrlEncode test lists one entry per line, but the project's formatter wants short brace entries packed into aligned columns. Reformat the table so it matches formatter output and no longer shows up as drift in formatting checks.

The test KeepsLettersAndDigitsOnly builds an array of in/out u16string pairs and checks CZorvTesra_TextConverter().UrlEncode against each one. The five cases are a space and slash becoming %20 and %2F, é becoming %E9, the euro sign passing through unchanged, "Az09" passing through, and "-_." becoming %2D%5F%2E. Each sits on its own line. That is probably why the formatter flags the block: it bin-packs brace-initializer rows into aligned columns, so the table as written differs from its output.

I'm changing whitespace only. The five pairs, their order, the trailing comma and the loop with EXPECT_EQ all stay exactly as they are, so the test checks the same behaviour as before. I'm using the packed, aligned layout the tool produces rather than protecting the block with format-off markers, because this is a small table and there's no reason to exempt it. The test should still pass unchanged.